The demo capture tests only exercise the synchronous path, where the test writes rounds 0 through kRounds-1 itself. The demo event writers can also run on their own at a rate, and nothing checks that this mode produces a correct capture. We need a test that runs the writers at a rate into the plain SESSION.bin sink and confirms the file holds whole frames in round order from round zero. Each record should carry the right type, provider GUID and round text, so a regression in rate-driven writing shows up.

Today CaptureRounds sets the sink type, starts the session, enables every provider by name and GUID, and redirects it. It then loops WriteRound(n) for n below kRounds, asserting each call returns DemoEvents::kProviders. After that it polls the `delivered` predicate for up to 1500 tries of 20 ms and stops the session. CapturePlain wraps this for sink type 1 and SESSION.bin. Its predicate re-reads the file, splits it into frames and reports success once at least kEvents records exist. The write step is hard-coded, so no test can drive the writers through their own Start/Stop rate mode.

I want the writing step to be injectable without copying the session setup and polling loop. I am adding two optional std::function parameters, `write` and `stopWriting`, to CaptureRounds and forwarding them from CapturePlain. When `write` is empty the existing round loop runs, so every current caller behaves as before. `stopWriting` runs after the poll loop and before stop_session. The writers must keep running until the file has enough events, and they must be halted before the session goes away so nothing writes into a stopped session. I could make CaptureRounds a second template parameter, but a defaulted std::function is simpler. These callbacks run once per test, so the type erasure costs nothing that matters. This needs including <functional>. CapturePlain's lambda becomes a named local so the call stays readable.

The new test calls CapturePlain with a lambda that runs m_events->Start(20000) and one that runs m_events->Stop(). I am not certain what the 20000 argument means to Start; I need to check that against DemoEvents before relying on it. A free-running writer may emit more than kEvents records before Stop takes effect. So the test asserts the count is at least kEvents and only inspects the first kEvents records. The property I care about is ordering. Record i should belong to provider i % kProviders and round i / kProviders, starting from round zero. That pins down that the writers begin at round 0 and go round after round, rather than interleaving or skipping.

For each record, the dux and vex providers are checked by record type, TRACE_RECORD_TYPE_DUX or TRACE_RECORD_TYPE_VEX. Their decoded text must begin with "dux round N:" or "vex round N:". Every other provider must be TRACE_RECORD_TYPE_ETW, and that is an ASSERT, since reading the event header from a non-ETW payload would be meaningless. Its provider GUID is read at ETW_PAYLOAD_EVENT_HEADER_OFFSET plus EVENT_HEADER_PROVIDER_ID_OFFSET and compared with kProviderTable[provider].guidText. Provider 2 additionally carries WPP text starting "[wpp] round N:". I use rfind(..., 0) == 0 as a prefix check, since the text after the colon is not something I want to pin. SCOPED_TRACE tags each failure with the event index.

One edge case is delivery never reaching kEvents. The poll loop then times out, Stop still runs, and the test fails on the has_value or size assertion rather than hanging. Another is Stop running while a round is partly written. That only affects records past the first kEvents, and the prefix check ignores them, as long as the frames stay whole. SplitFrames returning nothing would catch it if they do not.

I rely on TextsOf, GuidText and the Delivered type already existing in this fixture for the earlier test. I should still confirm that DemoEvents exposes Start and Stop with these signatures. I also need to check that TextsOf yields one entry per record in order, since I index texts[i] alongside records[i].